The benchmark's main function builds its test matrices in two places, once for the batched-input timing and once for the ISA comparison table. The two copies are near-identical: each picks a default row count of about 96 MiB, generates a random tensor, packs it, fills inputs with a fixed-seed random generator, allocates outputs and chooses a pass count. Keeping them in sync by hand is error-prone. I want that setup written once and shared by both sections. Timings and printed output should stay the same, and adding a new benchmark section should be easier.

Right now `main` has two loops over `timed_types()` and `sizes`, and each builds its own workload. Both take `Size s` by value so they can overwrite `s.rows` when it is zero. The default is `(96ull << 20) / *gguf_data_size(t.code, s.cols) / kPackRows * kPackRows`. Each then computes `n = s.rows * s.cols`, calls `random_tensor` and `WeightMatrix::pack_gguf`, fills `x` from an `std::mt19937` seeded with 7 and a uniform distribution over -1 to 1, allocates `out`, and sets `passes = max(1, 40'000'000 / n)`. The only real difference is buffer size. The batched section sizes `x` and `out` for the largest entry in `batches`; the comparison section sizes them for a single input.

The fix is to pull this into one helper in the anonymous namespace. It takes the type, rows, cols and number of input rows, and returns a small aggregate holding rows, n, the packed `WeightMatrix`, the `x` and `out` vectors, and `passes`. I return a struct rather than passing several out-parameters. That keeps call sites short, and the resolved row count travels with the matrix. Because the helper returns the resolved `rows`, the loops can iterate `const Size&` and stop mutating a copy of `s`. Every later use has to read `b.rows` instead of `s.rows`, so the kernel sees the computed row count when a size asks for the default. I also want to check that `WeightMatrix` can be moved or copied into the aggregate and out of the function, since it is built by brace-initialising `Bench`.

One subtlety is the fill order. The RNG must fill all of `b.x` after allocation, with the same seed and distribution as before, so the input data matches the old code. With `inputs == 1` the buffer length is `cols`, as before. With the batched maximum it is `cols * most`, also as before. `out` becomes `rows * inputs`, which matches both old allocations.

While I'm in the batched loop, I'll compute `packed_view(*b.w.storage())` once per size instead of once per call. I'll also rename the inner loop variable from `b` to `inputs`, since `b` now names the bench struct and keeping it would shadow it. The printed batch number becomes `inputs`, cast the same way, so the output format is unchanged. In the comparison table the view is still built inline inside the ISA loop. That is harmless and I'll leave it.

A few edge cases. If `rows` is zero and the stored size per row is large, the default could round down to zero rows. That would make `n` zero and `40'000'000 / n` divide by zero. The old code had the same exposure, so the helper neither adds nor removes it. `passes` still depends only on `n`, so timing repetitions stay the same as before for every type and size.

To verify, I'd run the benchmark before and after on the same machine and compare. The rows, sizes and set of printed lines should match exactly, and the cycle figures should match within noise. A quick check that `prepare` with `rows == 0` gives a multiple of `kPackRows` and an `x` of length `cols * inputs` would pin down the sizing. A check that the first few `x` values match a fresh seed-7 generator would pin down the data.